Every place that builds a DBF table from a schema (the working tables, confgen, and several tests and benches) converts the field and index descriptions itself, often with its own copy of that conversion or with hand-typed field lists. These copies drift apart; confgen is built with different widths and types in different places. Tables made from one schema should always be built the same way.

In this test helper, `Crear` looks up the schema with `BuscarEsquema` and then configures the `TTabla` by hand. It sets the database and table names, maps each `CampoTrabajo` to a `dbf::DefCampo` through a local `Definicion` switch on the type letter ('S', 'I', 'F', 'L', and text otherwise), and copies the index definitions across. That switch is a word-for-word copy of `DefinicionDbf` in the working-tables code. Meanwhile confgen is written out by hand in other places, in two spots with a 150-wide DESCRIP and 32-bit integers. The root cause is that no single routine turns an `EsquemaTabla` into a `TTabla` setup, so each caller writes its own.

I replace the manual setup with one call to the shared `PrepararTabla(t, carpeta, *e)` and delete the local `Definicion`. The tables this test creates then match what `CrearVacia` produces. A test should confirm that tables created here still open with the expected fields and indexes.